Every test that talks to a local TLS server starts by clearing the machine's proxy and trust environment variables and pointing SSL_CERT_FILE at the test CA. Each fixture keeps its own copy of that list of variables, and the copies have drifted apart. Some also clear NO_PROXY and ALL_PROXY and others do not. The tests also repeat the same ifstream-to-string boilerplate to read files. I want one shared way to prepare the network environment and to read a file's text, so that every test starts from the same clean state.

In the login fixture, SetUp unsets HTTPS_PROXY, https_proxy, SSL_CERT_DIR and CURL_CA_BUNDLE in a loop. It then sets SSL_CERT_FILE to the state folder's ca.pem. The control plane, update, release-site and latest fixtures carry that same four-name list. The device-resolution fixture adds NO_PROXY, no_proxy, ALL_PROXY and all_proxy. The HTTP client fixture clears HTTP_PROXY and the lower-case forms as well, and unsets SSL_CERT_FILE instead of setting it. So a machine with ALL_PROXY or HTTP_PROXY set can still affect the login test, but not the client test. The cause is copy-paste with no shared definition.

I'm adding a support helper, TestNetworkEnv, that takes an optional CA path and describes the whole set of variables, plus an Apply method on the temp-home environment that applies it. With a path, the helper sets SSL_CERT_FILE. With nullopt it leaves the variable unset, which is the HTTP client's case. A per-file fix that just adds names to each list would drift again, so I want the list in one place. The order matters in SetUp: the state must be open before the helper gets its path. I'm also adding ReadText to replace the istreambuf_iterator idiom in printed() and in the Bearer scan over the home directory. An unreadable file should probably give an empty string, as the stream code does now.

The shared test utilities are also moving from the testing namespace to support, and WaitFor becomes Eventually, so the call sites in the HTTP client and ssh client tests need updating. The login assertions stay as they are. They must still pass on a clean setup, and they should also pass with stray proxy variables set in the runner's environment.